Surface tests, whole-card runs and the card-info display go straight to work once the card initialises. They never first learn what kind of card it is, what its CSD says, or whether CRC checking should be on. If that preparation fails, nothing says why. Each kind of work should get the setup it needs, and a setup failure should end with one clear line saying what went wrong.

Right now run_session calls mmc_init_spi, reports the init, and on success calls work.run() directly. The card's prepare step gets no call here at all. Each work needs something different. The plain browser can go on with the known sequence, and can turn CRC on when asked. The info display wants the card checked. Tests and whole-card runs want it checked with CRC on. So CardWork carries a setup choice, and run_session acts on it before running. card_prepare can fail in two ways worth telling apart: unclear, where the OCR and CSD disagree on sector versus byte addressing, and a failure to tell MMC from SD. Either way nothing has been read or written yet, and the message should say so where that holds.

Stdout is flushed before the stderr line so the output stays in order. mmc_disable still runs on a setup failure. The status stays work.status_without_card, so a setup failure probably returns 1 for the tests and 0 for browsing. A test should pin down that the known setup never calls prepare. It should also check that the unclear result gives its own message and that the work never runs after a failed setup.